Clazy flags many range-based for loops in the main window code and the tests. They iterate directly over Qt containers returned by value, such as button lists, directory listings, screen lists and rule lists. A non-const loop over such a container can make an implicitly shared Qt container detach and copy. The warnings hide real findings. The loops and the first()/last() calls on temporaries should iterate const, with no behaviour change, so the clazy run comes out clean.

In VeskMainWindowPrivate, reload() loops over m_filterButtons->buttons(), or over an empty QList when m_filterButtons is null. loadStyleSheets() loops over dir.entryList(...), and desktopRect() loops over QGuiApplication::screens(). All three loop over a returned QList or QStringList, so the range is a non-const temporary. The loops never modify the lists, but the range-for still calls the non-const begin() and end(), which can detach the shared list. That is the pattern clazy reports. The fix I'd reach for first is qAsConst, and it works for named lvalues such as the local files list in the fuzzer main. It cannot take an rvalue, though, because its rvalue overload is deleted. So the temporaries need a small helper, vesk_constRange, in its own header. It must take ownership of the temporary, not keep a reference to it, or the loop would iterate a dangling list.

The same cleanup reaches the test files. Their loops over entryList(), getEntries(), topLevelWidgets(), posts() and getNotificationRules() get the same treatment, and first()/last() on temporaries become constFirst()/constLast(). The loops that call removeNotificationRule while iterating need a look. They probably rely on iterating a copy, and the helper must keep that. The null m_filterButtons case has to keep yielding an empty range. The existing tests should pass unchanged, and clazy should no longer report range-loop detaches in these spots.